When another copy of the program holds the database file locked for longer than the usual wait, the customer picker fails quietly. Opening it, or typing a search and pressing Enter, simply leaves the old rows, or none, with no retry and no word to the user. After a failed search the focus even jumps as if the search had run. The picker should wait for the file the way saves and deletes already do. The window should keep answering, and the rows shown and the typed text should stay. It should say nothing, and once the lock goes it should show the list the latest request asked for.

Today `IsiLV1` and `LakukanPencarian` both go straight to `isi`. That function prepares the statement, steps through it and replaces the model's rows only if nothing failed. On a prepare, bind or step failure it just returns: "the list stays as it was". That is a reasonable outcome for a real error. For a file held busy by another copy it is wrong, because the read is never tried again. `LakukanPencarian` then moves the focus based on `model->rowCount()`, and that count describes the old rows, not the search the user asked for.

The cause is that the picker reads outside the wait-for-the-lock machinery used elsewhere. The delete path, for one, now lets its row read run under a caller-supplied reader. I want the picker's reads to go through the same retry helper, `CobaLagi`. That helper probably shows the wait window and keeps the event loop turning while it tries again, and I need to confirm how it behaves. For that, `isi` has to report success, so it returns a bool, false on each early exit and true after `setBlok`. A wrapper `bacaDaftar` decides the focus only when the read is final. While `CobaLagi::diulang()` says another attempt is coming, it returns false and touches nothing, so the rows and the focus stay put.

The obvious alternative is a longer busy timeout inside the read, and that would freeze the window for as long as the other copy holds the file. A message box on failure is the other option, but it interrupts a user who only opened a list. The wanted behaviour is to wait quietly and then deliver.

There are several edge cases. A search can be entered while the opening load is still waiting, so I keep the requested term in a member (`kata_`) and reuse one `CobaLagi` instance. The newest request replaces the waiting one rather than queuing behind it, and the final list must be the last read's. Closing the picker while a read waits must cancel it, so `closeEvent` calls `batal` before releasing the target. A plain load with no term should not move the focus at all, and the search box stays focused. A search that found rows moves the focus to `LV1`, and `kodeTerpilih` should then be the first row, since `isi` selects row 0. I also want a `membaca()` query so a test can see whether a read is still pending.

The test should cover three cases: a search typed after the picker opened freely, opening under the lock, and opening under the lock followed by a search. Each case holds the file with `test::TahanKunci` using the trial key from `BacaKunciDatabase(KunciPercobaan(1, db.path))`. For at least `test::kTahanKunciMs` it checks that the rows equal what was shown before and that the box text is unchanged, and then that `membaca()` is true, that the focus sits in `TxtCari`, and that `ScriptedPesan` recorded nothing. It uses `test::TungguKunciUji` to bound the wait.

After the lock is released, the test waits for `membaca()` to turn false and checks the event-loop gaps through `CelahLoop`, skipping the test's own wait. The rows must match the file's own query, all customers or the LIKE search across Kode, Nama, Alamat and Golongan. The selected code must be the first row, and the focus must follow the rule above. This needs includes for the lock and wait helpers, the connection header and `<optional>`.